The device list lives in process-wide globals: a fixed table and a count, plus free functions that fill and rebuild them. Every caller, including the list command, the update command and the tests, reads and writes the same shared state. So nothing can hold its own list, a rebuild anywhere changes what everyone else sees, and tests must reset global state between cases. The list command should work from a list it owns. Its text and JSON output must stay exactly as they are today, including the "(no permission)" hint and the not-found message.

Today the list command calls RebuildDeviceTable(includeComPorts, includeComPorts), which fills the global g_deviceTable and g_deviceCount and returns a DeviceTableRebuild whose lines hold the display text. Both the JSON loop and the text loop run i up to g_deviceCount and index the global array with casts to std::size_t. Plain-port status comes from the free function IsPlainPortEntry, and the "no device" message appears when g_deviceCount is 0. The command only needs the list for its own use, yet it goes through shared state. The update command's TerminalHost and the recording test host also rebuild that same table when a device changes.

The device table is moving into a session-level class, DeviceTable, which keeps its own entries. It has Rebuild, Fill, At, Count and Entries, and DeviceEntry gains IsPlainPort in place of the free function. Here I make a local DeviceTable, call table.Rebuild(includeComPorts, includeComPorts) to get the same rebuild object, and take a copy of table.Entries() as a vector. Iterating a vector lets the index be std::size_t, so the casts on rebuild.lines go away. entries.empty() replaces the count check. I could call table.At(i) and table.Count() on each pass instead, but one snapshot keeps the entries and rebuild.lines tied to the same rebuild. It is also how the recording host does its own lookup. The include moves from app/device_table.h to session/device_table.h, and I add <vector>.

The other callers change with this. TerminalHost takes a DeviceTable by value and answers SelectedEntry and ListedEntries from it. The recording host keeps m_table and finds its selected index by walking Entries(). The discovery tests use a local table with At and Count. Those probably cover most of the fill logic.

The edge case is that rebuild.lines[i] must still line up with entries[i]. That holds only if Rebuild returns exactly one line per entry, in the same order, and I should check that in the class. A test should run the list command against mocked devices in both JSON and text modes and check the device, line, model, serial, plain_port and no_permission fields. It should also check the empty case, which prints kTextDeviceNotFound.